Streaming persistence events through the simplex tables costs more than it should. Each event's vertices are hashed once to warm the cache and hashed again when the lookup or insert runs. Each waiting event also copies its vertices into a heap-allocated buffer. Lookups on the hot path go through out-of-line calls with generic comparison loops. I want every event hashed once and held without per-event allocation, with the cache warmed early enough to help. Results, error messages and the order in which events are applied, including for very large simplices, must stay the same.

Right now `SimplexTable::home(vertices)` does everything in one step. It mixes the k vertices with `kMix`, applies a final xor-shift and multiply, and shifts by `shift_` to get a slot. It lives in the source file, as do `find`, `same` and `grow`. `prefetch(vertices)` is inline, but it calls `home`, so the stream pays for the full hash when it prefetches. When the event is finally applied, `find` or `insert` hashes the same vertices again. The stream also keeps each pending event's vertices in a `std::vector`, which allocates, and it walks a ring of exactly `kLookahead` entries.

The main point is that the 64-bit mix never depends on the table's size. Only the final `>> shift_` does. So I'm splitting the hash out as a static `hash(vertices, k)` plus a member overload that uses `k_`, and `home` becomes a shift of a given hash. `find`, `insert` and `prefetch` each get a version that takes a hash. The old vertex-only forms of `find` and `insert` stay as thin wrappers, so other callers keep working. `erase` and growth, which becomes `rehash(count)`, use `home(hash(r))`. A caller such as the stream can then hash once when it first sees an event, prefetch from that hash, and reuse it for the lookup. Growing the table between prepare and apply does not invalidate the stored hash. It only means the earlier prefetch hit the old array, which costs nothing in correctness.

Hashing could instead be cached inside the table, or the stream could keep the old design. The first doesn't fit a stateless lookup. The second leaves the double hash and the allocation in place. Moving `find`, `same` and `hash` into the header lets them inline at the call site. Switching on k gives fixed-length loops and fixed-size comparisons for 1 to 4 vertices, with a general fallback. `prefetch` is marked always-inline because g++ treats a function that only prefetches as having no effects and deletes the calls to it. I'm also changing the default `shift_` from 64 to 63, since shifting a 64-bit value by 64 is undefined. I still need to check that `rehash` sets it correctly for every size.

On the stream side, the pending event's vector gives way to a `PreparedSimplex` filled by `complex_.prepare`. The ring grows to `kLookahead + 1`, so a new event is prepared, and its loads started, before the oldest one is applied. Empty simplices and ones with more than `PreparedSimplex::kMaxVertices` vertices can't be prepared. For those, every pending event is flushed first and the span is applied directly, so stream order is kept. `apply_now` becomes a template over the span or the prepared simplex, so the empty or negative-vertex refusal still fires with the same message. `FlatComplex` needs `prepare` and overloads of `add` and `remove` that take a prepared simplex, and those still need a look.

Some edge cases matter. A hash computed with the wrong k would point at the wrong home slot and miss silently. The member `hash` must match what a caller gets from the static version with the table's own `k_`. `prefetch` still does nothing on an empty table. With the header no longer using `std::span`, I can drop that include and add `<cstring>` for `memcmp`.

Tests should check that a lookup or insert with a precomputed hash gives the same slots as the vertex-only forms, including across growth and after erasures that shift probe runs back. Each fixed k from 1 to 4 and one larger k should be covered. For the stream, an oversized coface arriving right after its small faces are still pending must be accepted, and an out-of-order add must still be refused with the same message, both with fewer than `kLookahead` events pending and with more.